The wave header has trailing comments aligned by hand, with extra padding in the WaveResult enum and the FakeWaveConfig struct. This does not match the formatter's output, so any reformat produces noisy whitespace churn. The header should be brought into line with the project's formatting style, with no change to behaviour, values or comment text, so later diffs stay focused on real changes.

In the header, the comments after WAVE_ERROR, WAVE_BADDEVICE and WAVE_ALLOCATED are pushed out to a column that was set by hand. The same is true for the FakeWaveConfig fields MaxBits, QueryError, OpenError, Record and Paced. The formatter aligns consecutive trailing comments to the longest line in the group, with two spaces before the slashes, so the manual padding does not survive a reformat. I'm only adjusting whitespace. The enumerator values, the default member values and the comment wording all stay exactly as they are, so the API and the ABI are unchanged.

The other files that change in the same pass are probably being normalised to the same style, which seems to permit short case labels on a single line and to split one-line if/else statements. I'd rather reformat the affected files as a whole than hand-edit only the lines that look wrong, so that running the formatter again is a no-op. No test needs to change. A clean rebuild plus the existing fake-device tests are enough to confirm nothing shifted, and ideally a format-check step would confirm the header stays stable.